The test fixture's reset does not clear the new fan-resend backoff, the count of polls in which the chip stayed silent, or whether the user was told. It also leaves notice boxes queued from one test. As a result, later tests inherit earlier state and see boxes that are not theirs. Each test should start clean.

MainFormFixture::ResetState already returns each fan drive, the fan display segments, the beep and case-open state, and the click counters to their defaults, and it clears the recorded boxes. The main form is gaining new global state. There is a resend backoff in fandrive, a SilentPolls counter with a ChipSilenceTold flag, and a queue of pending notices that the poll shows only after it ends. None of these are reset today. A backoff or silent-poll count left from one test would shift when the next test resends or tells the user, and a leftover queued text would turn up as a box in a different test.

I reset Backoff to a default ResendBackoff, zero SilentPolls and clear ChipSilenceTold beside the fan drives. The queue itself stays private to the form. I drain it by calling MainForm->ShowNotices() just before boxes.clear(). That way any leftover notice goes through ShowMessage into the box record and is then thrown away. The call must come before the clear, or the box would survive into the next test. Tests that count boxes should pin this down, for example the one about the chip being told once at the third refusal.